A lesson saved with texts typed under one locale can open as different numbers under another. For example, under Turkish "1.000" means one thousand, but the saved file does not say which locale the text was typed in. A reader running under C then takes it as 1, so the same lesson gives different totals on different machines. A saved lesson should mean the same numbers everywhere. A cell should still show its text as typed wherever that reading is right.

Separately, the file limits need tests at the exact edge: a value at each limit is accepted, and one past it is refused.

Today the reader passes each string in "values" to a TypedNumberReader built on the locale of the moment. That reading fills the cell's value, and the text is kept unless it is in the general form. The file gives no hint of the locale the text was typed under, so its meaning depends on whoever opens it. The existing round-trip test states this outright. It saves Turkish "1.000" and then expects a C reader to get text "1.000" with value 1.0. A Turkish user meant 1000.

One fix would be to write every text as its number. That throws away what the user typed, so I don't want it. Another would be to always write a "locale" field. That would touch every file the program writes, including the examples, which are checked to be in the layout the program writes. Instead, the writer adds "locale" only when a reader could not do without it. That is the case when some text reads otherwise under the rule for files that name no locale (fileTextNumber) than under the current locale.

The reader then works out the meant number from the file's locale if one is named, and from fileTextNumber otherwise. It keeps the text as typed only where this machine's locale reads it as that same number. Elsewhere the cell holds the number, shown in the local general form. A text that stands for no number stays a text.

The writer also needs a matching rule. A cell can hold a text typed under one locale and a value that the current locale would read differently, for example after the locale changed. Such a cell has to be written as its number, so the file stays honest.

In this test file, the existing round-trip expectations flip. The Turkish file must now contain "locale": "tr_TR", and a C reader must get value 1000 with text "1000". Beyond that one case I want a broad property test. It would type random short strings from digits, '.', ',', '-', space and 'e' under C, Turkish and German, save them, then open the file under each of the three. Several things must hold. Every reader gets the same value for each row. A row that was a number where it was typed keeps that number. Where a reader parses the original text to the value it got, the cell shows either the text as typed or the general form of that value. Missing rows are skipped. NaN compares equal to NaN, and -0 equals 0, since they give the same total. A fixed seed keeps failures reproducible, and each message in the comparison across readers names the writer's locale and the text.

Since I'm in the refusal tests anyway, I also want the limits pinned from both sides. On the refused side that means 200001 boxes, a pen width of 32768, and a "y" of -10000.5. On the accepted side a file at each limit must load. That covers 1000 stages, a count of 100000 given either as a number or as a text, 200000 boxes, a million edges, x and y at ±10000, and pen width 32767. Whether the reader already enforces each of these bounds exactly still needs a look.